When a chat message row is narrower than the window would suggest, for example when a profile pane sits beside the chat in wide layout, long message bubbles should size to the row itself and stay within it instead of overflowing. This needs fixing and a regression test.

The bubble's width is probably derived from the window or an ancestor, not from the row that holds it. In wide layout (isWide true) with a 1000-pixel window, the bubble then sizes for more room than a row squeezed to 340 pixels actually has, so a long text pushes the box past the row's edges. The fix should tie the text's maximum width to the row's own width. The test expects the text width to be exactly 340 − 16 − 2·16 once the width propagates. The 16 is probably the row margins and the 2·16 the bubble's inner padding; I need to check those values in the bubble component.

The test has to cover both sides (isMe false and true), because own messages are right-aligned and their x depends on the row width. It shrinks the root row after loading, which catches any size cached from the window. It checks that bubbleBox stays between 8 and 332, uses QTRY_COMPARE because layout settles asynchronously, and asserts that no QML warnings appear.